The card index can show one folder's people, pairs, reminders and statistics, but it has no way to run an evening of introductions. Operators want to open an evening from the folder of the open test. There they pick the guests, see the schedule, tick who liked whom, read the results and get pairs, optionally only mutually suitable ones. The evening's data must also count as personal data about each guest.

The shared state header holds one small state struct per page of the secondary HTML window, such as PairListState, ConsentState and RetentionState. HtmlWindowMode picks which of them the window is showing. None of these can hold an evening. An evening needs its folder, its name (the text of its store key), which of its five pages is up (guests, schedule, ticks, results or pairs), the people of the folder, a page number through that list, and the "mutual only" choice for pairing everyone. So I add an Evening mode and an EveningState on AppState. Links in the window name people by number, with "u" plus i ticking person i, so the state keeps People as men then women, each sorted by name. It also keeps ShownGuests in the exact order the current page lists them. That way a number from a link always resolves against what the user actually saw.

Reusing PairListState would mix two pages' leftovers, so the evening gets its own state. Around this, the menu handler opens the evening from the open test folder, and the window caption and timer learn the new mode. Link clicks only go through when the page shown carries them. The person-data code counts evening items as mentions of a guest. A test should check that a stale link number cannot tick someone outside ShownGuests.